The evaluator fuzzer runs each program twice and compares the runs. The second run is meant to call functions through the compiled forms the first run made. In practice that hardly ever happens. The generated programs almost never define a function with a compilable body and then call it often enough to compile it, so the form path goes nearly untested.

I want the fuzzer to regularly produce programs that define such functions, with conditionals, arithmetic, recursion and calls between functions. It should call them so forms get made and reused, while keeping runs short. The statistics should also be printed when the process exits.

Today build_source writes a fixed prelude with f and g as `does [1]`, sets a, b and c from bytes 1 to 3, and then emits up to 64 tokens chosen from byte 4 onward inside `do [...]` or `do/trace [...] :cb`. Counts already has with_forms, for runs where the second run was given functions with forms of the first. For that counter to mean much, the program has to define a function whose body the interpreter compiles and call it at least twice. Random tokens rarely assemble into that.

My plan is to write the function bodies from the input's last bytes, read backwards. A small class, BodyWriter, keeps a reference to the end pointer and decrements it, so the token loop that follows stops where the bodies began. The front bytes keep choosing the tokens, and the body mutates independently of them. I cap the writer at the midpoint of the bytes after the values, so bodies take at most half. When bytes run out, take returns 0. Each choice is arranged so that 0 is the cheap option: leaf case 0 gives x, and the top-level choice becomes a plain depth-3 expression. A short input therefore still yields a well-formed body. The first byte selects the functions through bits 1 and 2: none, f only, or f and g, where g may call f. Bit 0 stays the trace flag.

The bodies cover the shapes the compiler handles. These are either, if and unless over literal blocks, parens, operator chains over x, literals, the variables a, b and c (whose values can be of any type), an optional local t in f, calls into the other function, and recursion on x - 1 or x - 2 under an `either x < N` base case. Run time is the risk. Each body allows at most two recursive calls, and the program's own calls pass small arguments, plus 1.5, -1 and a string so the type checks are exercised too. A large argument from the tokens only reaches the stack limit, which costs time but does not change the outcome.

The calls go before the tokens, each inside try so that an error in one does not hide the others, all collected by a reduce whose value becomes part of the compared outcome. Each function is called twice, because the second call is the one that makes the form. I considered putting calls after the tokens too. I decided against it: tokens often redefine f to recurse without end, and then nearly every such program would run to the stack limit. Calls that the tokens make themselves still hit the forms in the second run. The closing bracket of reduce goes after the tokens, including after `:cb` in the traced case.

For the statistics, I register print_counts with atexit inside the same static initialisation that reads KEL_EVAL_FUZZ_STATS, so it is registered once and only when stats are asked for. I also update the comment on Counts.

To check this, I would run with KEL_EVAL_FUZZ_SHOW and confirm the programs parse with balanced brackets, that the prelude appears only when bits 1 and 2 ask for it, and that the tokens still come from the front bytes. With KEL_EVAL_FUZZ_STATS set, with_forms should now rise well above zero, the per-program time should stay roughly where it was, and the counts should appear at exit.